The radial scale mode is passed around as a bare small integer: 0 for 25 dB, 1 for 40 dB, 2 for logarithmic. The surface view, the polar graph's floor, the main window's scale menu and the F7 key all depend on that numbering. A wrong number is quietly clamped or falls through to a default. Callers should name the scale they mean, so that a mistake shows up at compile time and not as a wrong picture.

Today `TSurfaceView::SetScaleMode` takes a `std::uint8_t`. It quietly turns anything above 2 into 1. `LevelRadius` and `DrawColorBar` then compare `FScaleMode` against 2 and 0. `ScaleFloor` elsewhere uses a `default` branch for the logarithmic case, so a stray value is treated as logarithmic. The meaning of each number lives only in a header comment and in the main window's scale menu labels. I will make the view store and accept the named scale enum the main window uses. That lets me drop the clamp: an enum argument can't be out of range the way a byte can. The comparisons become `TScaleMode::Logarithmic` and `TScaleMode::Range25Db`. The 40 dB step of 10 stays the fallback, and the default member value stays 40 dB.

Changing the signature touches every caller. The surface 3D window opener, its form's `SetScaleMode`, and the main window's scale actions need updates. The F7 cycle should go through an explicit ordered list and not integer arithmetic. `ScaleFloor` should switch on every enumerator with no `default`, so the compiler warns when a scale is added. Tests should pass named modes and still check that 25 dB draws smaller than 40 dB, and logarithmic smaller again.